The Decode window only knows IPv4. A TCP conversation carried over IPv6 never appears: its addresses are not listed as hosts, and its packets never form a session. On a mixed or IPv6-only capture, part or all of the TCP traffic is silently missing from the window. IPv6 TCP should be grouped into hosts and sessions exactly as IPv4 is, with its addresses shown in the usual IPv6 text form in session rows. The two families must stay apart, so an IPv6 host or session never merges with an IPv4 one.

Right now the header defines HostAddress as a four-byte array in wire order. CHostList holds these addresses and indexes them through an unordered_map keyed by a uint32_t. Its Add takes a raw pointer to four bytes. The implementation finds a TCP packet by walking the chain for the first LAYER_IPV4 and the first LAYER_TCP. It builds endpoint keys by packing the 32-bit address above the 16-bit port. An IPv6 packet has no IPv4 layer, so it counts as "not TCP" and drops out of everything: IsSameSession returns -1, and the host and session tables skip it. Nothing is wrong in the data. The model has simply never had room for a 16-byte address.

I want one definition of "a TCP packet" that covers TCP over IPv4 and TCP over IPv6. I'll put it in sessions/tcp_packet.h, which also becomes the home of HostAddress, since that type now has to carry either family. This header then includes that one and stops defining HostAddress itself, and <array> is no longer needed here. The file comment and the doc comments on IsSameSession and CHostList need rewording: "lacks its IPv4 or TCP layer" becomes "is no TCP packet", and the host list covers both families.

I could key everything by a string form of the address. That would cost a format and a heap allocation per lookup, though, and this table is meant to be built in one hashed pass. Instead I'll key hosts by two 64-bit words plus a family flag, with a defaulted operator== and a small hash. IPv4 goes in the low word, so the flag is what keeps 10.0.0.5 and ::a00:5 apart. Session pair keys get the same treatment: each endpoint becomes high, low, and a port with the family bit above it, ordered with <=> so the pair stays unordered. The key carries more bits now, so I'll pull the splitmix64 finaliser out as a shared helper and mix both endpoints through it. Addresses in one capture share most of their bits, so hashing the raw values would cluster badly.

There are a few edge cases. The family bit matters for the low-valued IPv6 addresses described above. First-appearance order has to hold across the families, so a capture that alternates IPv4 and IPv6 lists hosts in the exact order of their first appearance, source before destination. The row-text example should also show an IPv6 peer, such as "1042 -> 2001:db8::1[80]", which depends on the text formatter producing the compressed form. I still need to check that.

Callers want a session's size without building its whole packet vector, so I'll add SessionPacketCount next to SessionPackets. Other files move with this change. The view that renders packet runs should read TCP through the same shared view rather than FindLayer on LAYER_IPV4, and the stream now keeps capture order instead of sorting by seq+ack. Existing tests that expected the sorted order need updating to the capture order.

Tests should pin down several things. An IPv6 TCP packet pair counts as the same session in both directions. An IPv6 session never matches an IPv4 one with numerically equal low bits. The host list holds both families in first-appearance order. SessionRowText renders IPv6 peers correctly. SessionPacketCount agrees with SessionPackets().size(). A non-TCP IPv6 packet, such as UDP, stays ignored.